The board's display preferences — zoom level, fit-to-window, colouring found words, showing answers and high contrast — are not remembered between sessions. Users have to set them again on every launch. These view settings should persist like the game's other saved options.

The settings header already declares typed keys: counter keys such as kSecondsPlayed, collected in kCounters, and font keys grouped in FontKeys. Nothing declares keys for how the board is shown, so the zoom and View toggles probably live only in memory. I add one NumberKey for zoom, defaulting to 100 with bounds 50 and 300, and FlagKeys for fit-to-window, found-word colouring, answers and high contrast, all off by default. Declaring them next to the other keys, rather than reading raw QSettings strings in the window code, keeps names, defaults and limits in one place.

The comment says zoom is a multiple of 25. The bounds alone probably don't enforce that, so the zoom menu code needs a look at how it snaps a stored value. The menus have to read these keys at startup and write them on change. A test should pin down that an absent key yields the defaults, that an out-of-range zoom is clamped, and that a written flag reads back after reload.